Playing a movie stand-alone freezes the window while the app asks the desktop which program opens Flash movies. If the desktop's lookup hangs, the whole UI hangs with it. The question should be asked without blocking, and a desktop that never answers should count as having no other player.

Today hasOtherMoviePlayer loops over the two Flash MIME types and calls m_desktop.defaultApplication for each one synchronously. The first entry that is non-empty and not our own desktop file makes it return true. Because the answer comes back on the window thread, a slow or stuck xdg-mime stalls PlayStandAloneExecute, and with it the UI. I'll change DesktopOpen::defaultApplication so it takes a context object and a callback, and gives back an empty entry if no answer arrives within a few seconds. The XDG implementation will hold that limit in kAnswerMs.

Spinning a local event loop in the old function would keep callers simple, but it reopens the door to re-entrancy. So I'm turning the check into findOtherMoviePlayer(typeIndex, done), which asks about one type at a time and chains to the next index from each answer. When the types run out, it calls done(false). PlayStandAloneExecute will move its open-versus-preview choice into that callback. The context is what stops a late answer from arriving after MainCommands is gone. A test should put fake xdg-mime scripts on PATH: one that echoes vlc.desktop and one that hangs. It should check that the call returns at once, that no answer has arrived yet, and that the answers end up as the entry and as empty.